The misbehaving-module tests treat the host that hangs in C_Sign as a special case. It has its own test, which closes both ends of the pipe and only checks that the process exits within a timeout. It never checks the exit code, what the host logs, or what the module printed. The hang belongs with the other documented misbehaviours, and it should be held to the same checks. Those are: the host ends with a failing status, it logs that the browser closed the connection mid-request, and the module's output stays on standard error.

Today the table-driven test in MisbehavingModules runs one host per case. It sends the sign request through `ask`, compares the answer with the documented one, closes the host's input and expects no further output. It then checks the exit status (0 when the case signed, 1 otherwise), a log line, and any text the module printed to standard error. A separate test, AHostStuckInTheModuleEndsWhenTheBrowserClosesThePort, covers the hang-sign module. It sends the request and waits for "misbehaving module: C_Sign" to appear. It then closes both input and output and asserts only that `waitForExit(30s)` returns something. It says nothing about how the host ended, so a crash or the wrong exit code would pass.

I want the hang to become one more row in the table. That way it gets the shared checks on exit status, the log line and the standard-error lines. The row cannot go through `ask`, because no answer will ever come: the host is stuck inside the module. So each case needs a flag, `browserLeavesDuringSign`, defaulting to false so existing rows need no change. When it is set, the loop sends the request and waits until the module has printed its C_Sign line, so we know the host is inside C_Sign. Then it closes the host's output, which is the browser closing the port. The other rows keep their current path: ask, compare, close input, expect empty remaining output.

There is an alternative that keeps the old shape and closes both input and output, as the separate test did. I would rather close only the output. The host is blocked in the module and is not reading its input. What should end it is its watch on the channel, the side the browser writes to and reads from going away. Closing input as well would blur which event ended the host. The comment above the test says this directly: a stuck host ends when the browser closes the port, and any other host ends with its answer and the end of its input.

For this row the expected answer is null, since no answer is sent, but the exit status must still be 1. So the status check becomes 0 only when the answer is null and the browser did not leave. The log line to expect is "ERROR The browser closed the connection while a request was served; the host ends". The printed list holds the C_Sign line. That line is now needed in two rows and in the wait, so I pull it into a local `signC` and use it in the print-initialize row too.

Some details need care. The wait needs the trailing newline so a partial line does not count. `host.finish()` probably waits for the process, so it takes over the role of the old 30-second wait. If the host never ended, it would hang or fail there instead of passing quietly. I still need to confirm that `finish()` has a timeout and reports a host that is still running, rather than blocking forever. I should also check that the host really logs exactly that ERROR text and exits with 1. If it does not, the host code will need to change to match what is documented.

What the test pins down for the hang row: a failing exit status, the ERROR line in the log, and the module's C_Sign line on standard error. Because stdout is the browser channel and is closed, nothing stray can be checked there for this row. The other rows keep their check that no bytes beyond the frames reach the browser.